Today the "Отменить" button beside "Авто" only shows up after an automatic correction has finished. When it appears, the row is laid out again and "Авто" moves or shrinks, so a quick second click meant for "Авто" can land on the undo instead. The undo button should always be in its place next to "Авто" and simply be disabled while there is nothing to undo. "Авто" must then keep the same position and size before and after a run, and the two buttons must never overlap.

Right now undoAutoButton's visibility follows whether the model has values saved before the last auto run. The tests check that: before the first click it is not shown; after the run finishes it is shown; after the auto-balance undo its shown state equals whether model_->valuesBeforeAuto() is non-empty; after undoAuto it is hidden again. Because the button enters and leaves the layout, the row around "Авто" changes size. The pointer stays where the user clicked, but the target under it moves. That is the misclick I want to remove. The styles tab has the same problem with "Выключить стиль", and I am giving that button the same always-present, enabled-when-useful treatment.

I'd rather tie the button's enabled state to the same condition that now drives its visibility than reserve empty space or fade it out with opacity. A disabled button keeps its slot, already ignores clicks, and reads clearly as "nothing to undo". Its helpText and its behaviour once enabled stay as they are. The QML side still needs a look, to confirm that nothing else hides the button and that the layout does not collapse disabled items.

The tests should pin down several things. Before any run the button is shown but disabled. The scene rect of "Авто" is recorded at that point and compared after the run, when the undo becomes enabled. The undo's scene rect must not intersect that recorded place. Every check that used to ask whether the button is shown should ask whether it is enabled, including the comparison against valuesBeforeAuto() and the wait after undoAuto. autoSummary should still disappear.